Several edge behaviours of the charting and drawing code are not pinned down anywhere. Time-axis difference labels should switch from minutes to hours at one hour and from hours to days at two days. A chart too small for any plot area should still map points sensibly. A painter surface should ignore logical sizes that are infinite, NaN or not above zero, keeping the last good one. A regression test should hold these rules in place.

These rules probably hold today only by accident. Nothing checks where the time axis changes unit, what toData returns once layOut leaves a chart with no room to plot, or what PainterSurface does when setLogicalSize gets a bad value. So I want one test that exercises all three, next to the existing coordinate tests that use the chart(false) fixture and a RecordingSurface. For the time axis I feed differenceText values just either side of each boundary, with 60'000 as the second argument: 59 and 60 minutes, then 47.9 and 48 hours. I expect "59 min", "1.0 h", "47.9 h" and "2.0 d", which also fixes the one-decimal format used once the unit is hours or days.

For the squeezed chart I set the size to 10 by 10 and lay it out. toData at (5, 5) should give the view's low corner, (0, 0), rather than NaN or a blow-up from dividing by a zero-sized plot. For the painter surface I draw into a real 10 by 10 QImage filled white. I set a logical size of 100 by 100, then try infinite, NaN and negative sizes, then fill a box from (50, 50) to (100, 100). If the bad sizes were ignored, pixel (7, 7) is black and pixel (2, 2) stays white. The printer surface's font size and the retained canvas's text size probably need the same kind of guard and checks.